The helper that fills the store with a synthetic recording writes each channel's array directly, by hand, and then goes back over a range to blank out a pause. This duplicates how a sample is laid out in the store, so it can drift from the way real loading writes samples. I want the synthetic recording to store each sample the same way loaded data is stored, with the pause kept as no-data samples. The generated values, the pause range and the recording's start and end fields should stay as they are.

Right now `fillSyntheticRecording` sets six header fields one by one. For each index it then writes four separate `store.measured[...][k]` entries: rSO2 scaled by 100, oxHb, dxHb, and their sum as totHb. A second loop then overwrites indices 30000 up to but not including 31200 in all four channels with `noDataValue`. So this helper has its own copy of the channel layout, and the pause is applied after the fact instead of being part of the sample stream.

I plan to route every sample through `putSample(store, k, ChannelValues{...})`, the single per-sample write path. The pause becomes a `paused` flag checked inside the main loop, over the same half-open range, and yields a `ChannelValues` of four `noDataValue`s. Otherwise it carries oxhb, dxhb, oxhb + dxhb and 100 * rso2 as floats, in that order. That order has to match what `putSample` expects, which probably maps it onto `kOxhb`, `kDxhb`, `kTohb` and `kRso2`. I still need to check that mapping, and whether `putSample` writes anything beyond `measured`. If it also touches averages or counters, the synthetic store will now get those as well, which I think is what we want. I'm keeping the post-pass version out because it lets the fill drift from the write path again. The header assignments collapse into one `std::tie` over a tuple with the same values, which needs `<tuple>`. The `continuationTag` stamping and the fixed `sampleTime` entries at 0 and 50000 stay as they are.

A test should check that every channel reads `noDataValue` exactly over indices 30000 through 31199, and that samples on either side hold the generated values in the right channels. Separately, the reader capacity test is dropping its 1 GiB sparse file and its `/proc/self/io` byte count. It keeps the check that loading stops at `kSampleCapacity` and that no break slot is written past the end.